The list-edit cycle gets its behaviour from a bundle of five separately assigned callbacks: check for unsaved changes, ask, save, reload, show an error. Nothing forces a caller to fill in every one. If one is left out, the gap shows up only when the cycle reaches that step at runtime, not when the code is built. The cycle should instead be driven by its owner through one declared set of required operations, so an incomplete owner fails to compile. The test rig should exercise the cycle in the same way.

Right now `ListEditCycle` takes a `Hooks` struct of `std::function` members and calls `hooks_.is_modified()`, `hooks_.ask(...)`, `hooks_.save()`, `hooks_.reload()` and `hooks_.show_error(...)` at the matching points in `Run` and `AfterEditor`. Any of these left empty would only fail at runtime, when it is called. The code-list controller also carries a page of lambdas that just forward to its own methods, such as `IsModified` and `SaveAndReport`.

I'm replacing the struct with an abstract owner interface that has five pure virtuals and a protected non-virtual destructor. The cycle holds a reference to the owner instead of owning a copy of callbacks, so the owner must outlive it. That matches how the cycle is created, as a child of or member beside its owner. The caller-side wiring still needs a look once the controller implements the interface.

In this test, `CycleRig` becomes the owner itself and passes `*this`. The recording logic stays the same: `asked` and `answer`, the `saves` count and `save_ok`, the `reloads` count and the reread file, and the `errors` list. One detail needs care: the cycle is built in the constructor of an object that is still being constructed. That works because the cycle only stores the reference and calls nothing until `Run`. The existing tests should still pin down three things. Cancel must emit `Done` without saving. A failed save must stop the cycle before any reload. A non-Shift-JIS file must produce an error after the reload.